The main window shows the birthday list, search and calendar tabs, but nothing beside the list shows the selected person's record or lets the user add, edit, save, delete or check records in place. The record panel and its commands are missing. Unsaved edits are also lost without a question when the list is refilled or the window closes. The calendar keeps stale birthday marks after records are added or deleted. The "today" text and the today highlighting are set only once at startup, so they go wrong after midnight if the program stays open.

Right now FormCreate wires the data module's AfterScrollHook to ShowRecordCount and its StateChangeHook to ShowState, and nothing else. It computes Today() once, passes it to model_->SetToday, and writes the "今天是" status text once. BuildList makes PageControl1 the central widget directly. No widget shows the current row. The new, save, delete and check actions have nothing to act on, and BuildActions doesn't even look them up.

The record panel itself lives in its own class, RecordPanel, a QGroupBox named GroupBox1 with a fixed width. It is deliberately not bound to the data, so the main window has to feed it. I'll extend the scroll hook to call ShowCurrentRecord(q) and the state hook to call DataStateChanged. A new BeforeCancelHook calls AskSaveBeforeCancel so a pending edit is offered for saving. Right after installing the hooks I call ShowCurrentRecord and DataStateChanged once, because the query is already open and no scroll event will arrive for the first row. The destructor must also clear BeforeCancelHook, or the data module could call into a destroyed window.

For the layout I replace the bare PageControl1 central widget with a plain container and an HBoxLayout with zero margins. PageControl1 gets stretch 1 and the panel sits to its right. That way the panel stays beside every tab, not just inside the list tab. The action handlers in TMainF (NewActionExecute, SaveActionExecute, DelActionExecute, CheckActionExecute, Button1Click, N57Click) just forward to the panel. BuildActions looks up NewAction, SaveAction, DelAction and CheckAction by object name so they can be wired.

There are two points where unsaved edits can disappear silently. RequeryList refills the query, which drops the rows. I'll call query.Cancel() first inside its try block, so the cancel hook gets a chance to ask. closeEvent currently saves the placement and accepts. It now asks FormCloseQuery first, which the panel answers, and ignores the close event on false. SavePlacement then runs only when the window really closes.

The panel emits RecordsChanged when it adds or deletes records. ListCommands probably changes records too, through import and the like, so I connect its recordsChanged signal as well. Both go to CalendarTab::InvalidateMarks. I make these connections in the constructor after listCommands_ exists. By then BuildList has already created calendarTab_ and GroupBox1.

For midnight I move the Today/SetToday/status-text code into a DayChanged slot. FormCreate calls it once, and it is connected to a MidnightTimer's DayChanged signal. This avoids polling with Timer1 and keeps one code path for startup and the day rollover.

Tests should drive the real window over a sandboxed database. Selecting a row fills the panel. Typing into a field starts edit mode, and Ctrl+S posts the change. Insert and Delete add and remove rows, and the calendar gets invalidated. Refilling the list or closing the window during an edit asks the user, and declining the close keeps the window open. Emitting DayChanged refreshes the today text.